Today a text search finds only records spelled exactly as the query is typed, so a name or place written with another spelling variant is missed. Searches should be able to match with spelling variants folded on both sides. A postal code typed with "〒" or a hyphen should also be accepted, so users find what they mean without retyping it.

Right now TqvKadrel::Search normalizes the query with Normalize(query, 2) and rejects any code query whose length is not exactly 3, 5 or 7 in modes 3 to 5. That means "〒123-4567" fails with kSearchBadLength. The text modes 0 to 2 do a memmem scan over the stored arena byte for byte. I will add a SearchMatching argument that defaults to Exact, so existing callers behave as before. In the code modes, I take the digits out of a written code before the length check. Under Variants, I fold the query with FoldVariants. The text scan then runs over a folded copy of the arena instead of folding each record.

This only works if folding keeps the length and byte positions the same. Then the offsets of the real lines still find the field and the result line, and the results stay the original stored text. I keep AreaFolded_ and OrgFolded_ in the class and build each one lazily on the first variants search that needs it. I rebuild it when its size differs from the arena's size. I will probably need to check that reloading data clears these copies, or at least that the size check catches the change. The fuzz test should run both matchings against a plain naive search.